When a large EDF recording is read sequentially, the memory-mapped file's pages stay resident for the whole pass. Both the annotation scan and the ECG/BP import then hold the entire file in memory by the time they finish. Long recordings should be processable without resident memory growing with file size, so data already passed should be allowed to leave memory.

Right now `Annotations()` walks every data record through `file_.Slice`, and the import loop in `EdfRecording` reads chunks via `file_.Read`. Nothing ever tells the mapping that earlier bytes are no longer needed, so the OS keeps the touched pages and resident size climbs to the file size. `MappedFile` has a `Release(begin, end)` call, so I can give those ranges back. In the annotation loop I release everything before the current record every 256 records, then release the whole file once parsing ends. For the signal pass I add a `Passed(index, sample)` method that the import calls before each `Read`. It works out which record holds the sample and releases up to the start of the record before it. That keeps one record of slack, and `std::max` stops it going negative at the start. A mutable `released_` tracks progress. If the new end falls below it, a fresh pass has begun and I reset it to zero.

The method is const to match `Read`. Releasing only hints the kernel, and a later read just faults the pages back in, so correctness never depends on it. Because `released_` is shared mutable state, concurrent passes over the same file are probably not supported. I still need to check whether anything reads one `EdfFile` from several threads. A test should check that annotations and imported samples are unchanged across record boundaries, including small files and a second pass.